Several test sources, this test plugin among them, have drifted from the project's formatter style. There are mis-wrapped call arguments, unsorted includes and uneven comment alignment. A formatter check would flag them, and mixed style makes reviews noisy. Bring these files into line with the formatter's output without changing behaviour.

In the plugin's Start, the snprintf that builds the logfile INSERT keeps sql and sizeof sql on the opening line. Its long format string then runs past the column limit, so the formatter wants to break after the open parenthesis and give the arguments a uniform continuation indent. I only move the line breaks. The format string, the ~PlatformTimeNow() sort id, the calling and called numbers, and the key fallback to '-' stay exactly as they are, so the generated SQL is unchanged.

The same pass touches other test files in the same way. It reflows concatenated Seed strings and EXPECT_THAT calls, sorts the testsupport includes alphabetically, and realigns trailing comments in case tables. I won't hand-tune any of this. Running the formatter keeps the result reproducible. No new test is needed, because the existing tests passing unchanged is what shows behaviour is preserved, and a formatter check should then come back clean.